The bdf2glyphs converter has its own BDF parser, while user glyph files are now read by the application's own BDF reader. Two readers mean two ideas of where a pixel lands and of what counts as a broken file. A user's glyph and the built-in font could then end up shifted against each other with no one noticing. The converter should read BDFs exactly as the application does, keep regenerating the committed tables byte for byte, and report problems in the usual "path:line: error: message" form that editors can jump to.

Today `parse_bdf` in bdf2glyphs is a small BDF parser in its own right. It has a line `Reader`, `next_word`, `parse_int`, `parse_box`, `hex_value` and `read_bitmap`. It places each character's BBX against the FONTBOUNDINGBOX so that font row 0 lands on glyph row 1 (`kFirstFontRow` .. `kLastFontRow`), and it rejects ink outside the `columns` x 14 box. `cell_of_encoding` also does its own JIS arithmetic with `kJisOffset` 0x21. Meanwhile the application now reads users' glyph files through `read_bdf` in font/bdf_reader.h. Keeping two parsers means two sets of placement rules and two sets of rejections that can drift apart. That is exactly what must not happen, because a user glyph is drawn next to built-in glyphs that came out of this tool.

So I delete the private parser and let `parse_bdf` call `glyfor::read_bdf(text, columns, font)`. Then I walk `font.chars` and keep only what this tool adds: mapping each encoding to a slot through `slot_of`, skipping characters whose slot is -1, rejecting a second character that fills an already seen slot, and copying `c.glyph` into the table. `cell_of_encoding` becomes a call to `glyfor::cell_of_jis_code`, which gives a place in the 94 x 94 grid or -1. I turn that place back into ku and ten as `place / kGridCols + 1` and `place % kGridCols + 1` for `x0213_cell`. I could have kept the local parser and only unit-tested that the two agree. But the point is one definition of pixel placement, and a shared reader gives that by construction. The file's header comment should then say that pixels are placed by that one reader.

The duplicate check stays here, not in the shared reader, because "twice" means the same slot. That depends on `slot_of`, which differs between plane 1, plane 2 and the kana table. I report it at `c.encoding_line`, which is more useful than the BITMAP line the old code named.

There are edge cases in ordering. The old code read every bitmap, even for skipped characters (into a scratch glyph), so a malformed character anywhere failed the run. With `read_bdf` validating the whole file before I look at slots, that still holds. A reader error now comes before any duplicate error, which is fine. The old code also rejected STARTCHAR before FONTBOUNDINGBOX, BITMAP before BBX and a missing ENDCHAR. I still need to check that `read_bdf` rejects these too, since the committed fonts must keep passing and broken ones must keep failing. The bounds check against `columns` is handed to the reader through its parameter, so the half-width fonts (7 columns) and the Kanji fonts (14) keep their own limits.

Messages change shape. `BdfError` carries a line and a message, so `parse_bdf` now returns "N: error: message", and `read_font` prints "bdf2glyphs: path:" followed directly by it, without the old space. The result is "bdf2glyphs: path:N: error: ...", which matches how the application reports glyph-file errors and can be followed in an editor. Any script or test that matched the old "line N:" text needs updating.

The acceptance test is that regenerating the Kanji table and the half-width font from the committed BDFs reproduces the committed outputs byte for byte. That proves the shared reader places every pixel that reaches the tables as the old one did for the committed fonts. Beyond that, tests should pin a duplicate encoding reported at its ENCODING line, a pixel outside the box rejected with its line, and the exact "path:line: error:" form.